In the New Journal form, the publisher and agent fields do nothing when you use them. Double-clicking the publisher name or the agent name should list the publishers whose names contain the typed text. A click in the agent dealer combo on the subscription page should do the same. Double-clicking an entry in the list should fill in the name and its code and hide the list. If nothing matches, the publisher register should open with the typed name already filled in, so staff can add the publisher without retyping it. Right now they have to find codes by hand.

The form already has the pieces: Text10 and Text6 for the publisher name and code, Text14 and Text13 for the agent, the combo dcbdeler1, and the hidden lists dlbdeler and dlbdeler1. The view places the lists over their fields. wire() connects none of them, so double-clicks and clicks go nowhere. Command6_Click also resets db_ before unload(). I'd rather keep the connection alive until the form is really gone, because a pick-list handler reaching the database afterwards would dereference a null pointer. So Command6_Click will only unload.

All three entry points do the same search, so I'll put it in one helper, findDealers. It asks publishers::DealerTable for rows by name inside guarded(), and returns nothing if that fails. When the result is empty, it sets services_.newdealer and opens "Adddealer" through the opener. The text to search and the text to prefill are separate arguments because the agent field prefills a trimmed name while the other two pass the text as is. Each caller stops on an empty result, so an empty search never shows a list.

The agent search result is shared by dlbdeler1 and dcbdeler1. Whichever control runs a new search should own the rows, and the other should be cleared so it does not keep a stale list. I'll track the current owner in a pointer, agentHolder_, with takeAgentRows moving the rows and emptying the previous holder. I could keep two independent copies, but a later pick from the one not refreshed would then show results from an older search. The publisher list dlbdeler has no such partner, so it just gets its rows directly.

The double-click handlers on the lists read chosenRow(). They return if it is negative, and otherwise copy the row's description into the name field and its code into the code field, then hide the list. A plain click on a combo is not an event the binding gives us, so the view needs an event filter on dcbdeler1 and its line edit. On a mouse press, the filter calls dcbdeler1_Click. That means the handler has to be reachable from the view. The header gains the new handlers, the helpers and the holder pointer. The screenshot tool can also show the publisher list.

The test should use real mouse input. It adds a record, types "Spring" into Text10 and double-clicks. The list should be visible with one row. A genuine double-click on that row should hide the list and leave "Springer Nature" in Text10 and "5" in Text6. Then, on the subscription tab, it types "Nobody" into the dealer combo and clicks its edit area. That should open "Adddealer" exactly once, with newdealer set to "Nobody".